In the generated demo hospital, some patients have family composition rows but no patient data (intake) sheet, so their records look half-finished. Every patient with family composition should also get an intake sheet, without every other assessed patient getting one too.

Right now the selection ranks each patient's latest assessment from PWO.tbPWOAssessment (k = 1), numbers them by HospNum as n, and keeps every second row (n % 2 = 0). That choice ignores PWO.tbPWOFamilyComposition entirely, so whether a patient with a family grid gets an intake sheet is down to their position in HospNum order. I want the selection to include everyone present in PWO.tbPWOFamilyComposition. To keep the total modest, I'm thinning the rest to every fourth row (n % 4 = 0). The v value still comes from n and the HospNum length, so picks stay deterministic.

The subquery only works if the family composition rows exist when this runs. They are probably written by demo::writeIntakeGrids, so demo::writeIntakeSheets has to run after it in fillDemoHospital, inside the same transaction. A test should check that every HospNum in PWO.tbPWOFamilyComposition has a PWO.tbPWOPatientData row. It should also check that running twice with the same seed gives the same rows.